When a PDF cannot be saved, for example because a directory already sits at the output path, the engine should exit with code 1 and print "PrintToPDF failed for: <path>" followed by the concrete reason. Working out that reason must never leave behind or delete a file that was not the probe's own. That includes a file reached through a link, or one that appears while the check runs.

PrintFailureReason first calls access with F_OK to see whether the path exists. It then opens with O_CREAT and unlinks the path if it did not exist before. These are two separate steps. A file created by someone else between them would be unlinked. For a dangling link, access reports it missing, O_CREAT creates the target, and unlink then removes the link, so the new target stays behind. I want the probe to remove only a file it provably made itself. So I open without O_CREAT first. Only on ENOENT do I retry with O_CREAT | O_EXCL, and I unlink only when that exclusive open succeeded. A tracked "created" flag replaces the "existed" guess. The error mapping stays as it is: EACCES or EPERM gives " (access denied)", and anything else gives " (error N)".

The test puts a directory at out.pdf. Opening a directory for writing probably fails with EISDIR. The test pins the exit code 1 and the exact message with the EISDIR number. It also checks that out.pdf is still a directory and still empty, so the probe neither replaced it nor wrote into it, and that no working folders are left.